The `rows` probe command can only drive a handful of editor actions today: merging, dialogue, word moves, jumps, colouring, the length limit, options, goto, answers and splitting. There is no way to script retiming (shifts, detailed shifts, timebase, fps, conversion), the searches and replaces, the style tags, the grid and text-box clipboard actions, or opening a second text. Any such word is rejected as an unknown command. Scripts should be able to run all of these through `rows`, with the usage text saying exactly which words exist, their arguments, and which handler each one triggers.

Right now `kRowsUsage` lists only the older words, and `RunCommand` ends in an else branch that sets "unknown command: " plus the word and returns false. So a probe script that wants to shift times, run a search, tag a row or paste from the clipboard cannot get past that branch. I want to check real behaviour from scripts, for example the refusal message when tags would take a row past 220 characters, or that pasting an empty clipboard leaves the row unchanged. For that, these actions need words of their own.

There are many new words, and each one opens a window, ticks boxes or picks from a popup. Adding them all as more else-if arms inside `RunCommand` would bloat that function. I'll put them in their own unit, tests/probe/rows_retime_search.cpp, and declare its entry point `RunRetimeSearchCommand` in this header, next to `RunRows`. It follows the same pattern as the split word: it takes the argument span by value and `i` by reference, and leaves `i` on the word's last argument. It also reports a `known` flag. A false return then means a real failure with `error` already set, and `known` false means the word isn't one of its own. The caller keeps the existing "unknown command" message for that case. This way a typo still fails the same way it does today, and it can't be confused with an action that failed.

The usage text needs the most care, because it is the only place script writers learn the argument shapes. OPTIONS is a comma-joined list of box names, or a dash for none. Each search or replace word names the boxes it accepts. Replace-all can take `Lista:` and then goes on to BlistaaClick. The grid style and clipboard words run after RacsPMPopup, and the text-box ones after SzovegPopPopup. START, LENGTH and CARET count the text box's characters from 0, and a line break counts as two. If that rule were left unstated, selections across line breaks would be off by one per break. For detailed-shift I need to spell out the sign, value, direction, all-or-ROW and which ends are moved, because each of those is its own choice in TReszletes.

In the caller, the only change is that the else branch tries the new function before giving up. The new source file also has to be added to the probe's build, which still needs a look.

For tests, I want probe scripts that exercise each word against a known table and check texts and timings afterwards. An unrecognised word must still produce "unknown command: WORD". A word whose handler fails must return its own error, not the unknown-command one. `i` has to land correctly so that following words still parse.